The simulator always reports itself at one fixed address. There is no way to start it as a device with a different IP, so a host cannot test against a device that sits elsewhere. There is a second problem: apply-configs makes the simulated device go silent, as if it were restarting. It should instead take the stored address at once and keep answering. Only a reboot should make it go silent. The new option should be spelled --device-ip.

Today DeviceState hard-codes ip_ to 192.168.1.100, and active_ip_ starts from that value. Apply-configs falls through to the reboot branch, so it calls restart(now), and the device stops answering and streaming for restart_ms. That is wrong for apply-configs. The host expects to keep talking to the device right after it. To fix that, apply-configs now only makes the stored address active and returns OK. I will add device_ip to SimOptions with the old address as its default. Both ip_ and active_ip_ get initialised from it in the constructor, by turning the dotted string into octets with inet_addr and memcpy. The memcpy keeps network byte order, which matches the octet layout.

In the command-line table, --device-ip has to reject bad input. inet_addr on its own accepts short forms like "10.1", so I also require exactly three dots. It also gives INADDR_NONE for 255.255.255.255, so that one address is refused too. That is acceptable for a device address. The usage text gains the option, and the --restart-ms line now names only the reboot. The comments on silent() and active_ip_address need the same correction. The silence test should pin down the new behaviour. After apply-configs, GetScanFrequency still answers, the stream keeps flowing, the active address is the new one, and restarts stays at 0. The reboot still goes silent for at least restart_ms, then counts exactly one restart.